The radio link leaves its working parts open to anyone holding it. The reply timer, the open port and that port's name are public members that any caller can change. The "reply timed out" flag sits in the shared program state as a counter, not with the link that sets it. So tests and other code can start the timer, replace the port or rename it behind the link's back, and the timeout flag can drift from the wait it describes. I want outside code to be able to read these things but not change them, so the link alone decides its own state.

Right now the link object has `TimerCom`, `RadioPort` and `RadioPortName` as plain public members. The timeout result is `state.ReplyTimedOut`, an atomic in the shared state that the tests read with `.load()` and compare to 0 or 1. The pty-based `LinkOnPty` tests use all of these directly. They check that `TimerCom.Running()` is false after every kind of `ReceiveReply` ending, and that `RadioPort` is null after a failed handshake or after `CloseRadioPort`. They check that `RadioPortName` is "COM12" when `PortNumber` is 12, and they `dynamic_cast` `*link.RadioPort` to `TCRsDrv` to look at its baud rate, byte size and parity. Nothing stops a caller from writing to any of these, and the timeout flag is tied to the state object, not the link.

The cause is simple. These members are public, so the tests can see them, and that also lets anyone change them. I plan to keep them as private members and give the link const accessors: the timer, the port pointer and the port name. The timeout flag moves onto the link and is read as a boolean. It does not stay an integer in the state. One reply wait sets it, and that wait belongs to the link. I am not adding a friend test class or a test-only header. That would keep the write access I am trying to remove and would tie the tests to the layout.

Because the flag becomes a boolean on the link, every `EXPECT_EQ(state.ReplyTimedOut.load(), 0)` becomes `EXPECT_FALSE(link.ReplyTimedOut())`, and every `== 1` check becomes `EXPECT_TRUE`. The pointer checks stay the same in meaning; only the access changes to a call. The `dynamic_cast` on the dereferenced port still works, as long as the accessor returns something that dereferences to the driver. In the handshake test, the `Radio(...)` helper takes a non-const `TCRsDrv&`. So the port accessor must give a usable driver reference through the pointer, even if the pointer itself cannot be swapped. I need to check that whatever the accessor returns allows that cast.

An edge case is any test that used to drive the timer by hand. With the timer read-only from outside, a test can no longer call `Start()` on it, so such a test has to rely on the link's own behaviour. The tick test in the test file that opens no port goes straight to `TimerComTimer()`. It then expects the timer to be off and the flag set, which the tick should do whether or not the timer was started first. The same clean-up touches the settings helpers. `SavePortSetting` and `PortNotRememberedText` are probably better given a path and a port number than the whole state. The tests then need a small helper to build the settings path from a state.

Every test file that touches these members has to change with this one. That covers the fault-bench tests, the first-start and settings tests, and the test file that opens no port. Any non-test code that reaches into these members also still needs a look. It should go through the link's own methods.

The tests should pin down the same behaviour as before, now through read-only access. The timer is stopped after each way a reply wait can end: a byte already waiting, a byte arriving later, silence, cancel, and a failed port. The timeout flag is true only on the silence path and false when a byte or a cancel ends the wait. The port is null after a handshake failure, after a busy port, and after `CloseRadioPort`. Port number 12 gives the name "COM12".